The tests cannot easily check a control's font, and they cannot check an edit field's selection at all. They need both now: the pass-thru memo should use a Cyrillic font, and "Copy to buffer" should leave the whole log memo visibly selected. That selection should end when more lines arrive.

The probe header already has small helpers such as Checked, which reads a button's check state. Reading a control's font, though, lives as a local FontOf in one test file's anonymous namespace, so other test files cannot use it. I'll move FontOf into the probe namespace next to the other helpers and have that file pull it in with a using-declaration, so nothing there breaks. The new MainWindow tests can then compare lfCharSet and lfHeight between memJ2534 and memLog.

For the selection I'll add a Selection helper. It sends EM_GETSEL with pointers to two DWORDs, because the packed return value would cut off positions past 16 bits. It returns a std::pair of ints, first and one past last, so tests can compare it directly with std::make_pair(0, length). That needs <utility>. The test should pin the whole-text selection after the copy click, ES_NOHIDESEL in the memo's style, and a collapsed selection at the end of the text after another line is added.